A binary DXF can hold a string value, such as a TEXT entity's contents, with line ends inside it: CR LF, a bare LF, or only a line end. Other readers take that as a single string. Our reader probably splits such a string, so a drawing can come in wrong, and text after the line end could even be taken as entities or groups of its own. Such a string should load as one unchanged value. When the drawing is saved as text DXF, that string should be written so it reads back exactly, without creating extra groups.

The existing test binary_files_read_as_their_text, and its name, suggest that a binary DXF is turned into its text form and then read by the text reader. In text DXF a line end ends a value, so a binary string holding "\r\n" or "\n" probably breaks into several lines. The first part becomes the string, and what follows is read as group codes and values. A TEXT whose contents contain "  0\nLINE\n  8\nOBCA" would then give a stray LINE on layer OBCA. I need to confirm this in the binary path before I change it. The fix belongs where a binary string value is carried over: it must stay one value, not be placed as raw text that the line-based tokenizer splits again.

On writing, the text form already uses carets for control characters, as the code-page test says. A line end inside a string should leave as its caret escape, so the saved file never has the string's line ends as real lines. A caret already in the text is the hard case. "a^\nb" holds a literal caret just before a line end, so the escape must not fuse with it and read back as something else. I also want to cover a value that is only "\n", and a CR LF pair, to check both characters survive and are not folded into one.

The test builds a small binary file by hand: the sentinel, two-byte little-endian codes, NUL-ended strings, eight-byte reals. It holds one TEXT in ENTITIES and is run once for each awkward value. It should check that there is exactly one model-space entity and that its textString equals the value byte for byte. Then it saves with writeDxfText, checks that the output does not contain "\nLINE\n", reads that output back, and expects one entity with the same string.